Reading the note list or searching on a background thread is slower than it should be. Every row a read steps through takes SQLite's connection lock, even on stores that only one thread ever uses: the list reader, the read connection and the background search. Those readers should be able to skip that cost. Stores used from two threads at once, such as a backup running while the window reads, must keep it. An open store should also start walking a view's places through the place indexes on the first read after the background build makes them. for_each_list_place should accept the same paging arguments as list_places.

Today every NoteRepository is opened with no threading flag in _connect: read-write, read-only, and the immutable URI fallback. That means each connection keeps SQLite's own mutex. On a long read, every step takes that lock, and the id-collecting code already notes that this costs over a quarter of a search's time. Switching SQLite's threading mode for the whole process would break stores that really are shared, like a backup on another thread while the window reads. So I want a per-store choice, passed at construction, that defaults to the current behaviour. The rule for the unlocked kind is that one thread uses it at a time, and a thread that hands it to another waits for it first. sqlite3_interrupt takes no lock, so the GUI thread can still interrupt the background search's connection. It only does that while _running names the connection, and _running is cleared under _mutex before the store closes. I need to add the flag to all three sqlite3_open_v2 calls, including the immutable one, and pass it from ListReader, ReadConnection and BackgroundSearch.

for_each_list_place now walks the whole list only. It should take after, limit and matches like list_places, so it hands over exactly the places list_places would give. ListReader will pass std::nullopt, -1 and nullptr, and any other callers probably need the same update.

The place indexes are made in the background through a separate connection, so an open store can't know when they appear. Probably it checks the schema on every read. Nothing on this connection ever drops those indexes, so once one is found I can remember that and skip the check. Until then it has to keep checking. I'll keep one flag each for modified and newest. The test should drop both indexes and read twice, confirming the SQL has no INDEXED BY. Then it rebuilds the indexes and checks that the very next read uses them, and that the read after that still does without touching sqlite_master. It should run once for each sort.